The uncertainty library's types still carry one-letter prefixes and terse abbreviations. Record and evaluation classes start with "T", exceptions with "E", and the rest use names like "UncertTypeA", "MatDouble" and "ArrDouble". They read as noise and say little about what each type holds. I want every type and exception in the calculation, source, formula and file code, tests included, to have a plain descriptive name. Behaviour, field names and enum members stay as they are. Newcomers should be able to read the tests and the calculation code without first learning a naming convention the codebase doesn't otherwise need.

The calculation tests build evaluations out of records typed TUncertTypeA, TUncertTypeB and TUncertTypeG. They are evaluated through TUncertCalc and pick output distributions from TDistKind. They expect failures as EMathError or EFormula, and correlations come as TMatDouble. Elsewhere the parser works on TNode with TSymbols and TValues, the file writer is TWriter, and it throws EFileError. None of this is wrong in behaviour. The names are simply the problem: the prefixes mark "type" and "exception" instead of meaning, and "TUncertTypeG" gives no hint that it is the calibration source.

My plan is a straight rename of each type:
- TypeASource and TypeBSource for the two uncertainty source records
- CalibrationSource for the G record
- Evaluation for the calculation
- DistKind for the distribution enum
- DoubleMatrix and DoubleArray for the containers
- MathError, FormulaError and FileError for the exceptions
- FormulaNode, SymbolTable and SymbolValues on the parser side
- Writer for the file writer

I am deliberately not touching members and enumerators. Value, StdUncert, SensCoef, SourcesA, AddA, AddB, AddC, NestedAt, DeleteSource, OutDistribution, the DistKind enumerators and MathError::Kind::InvalidOperation and DivideByZero all keep their names. The local helpers A, B, Eval and ParentWithNested also stay. That keeps the change purely about type names, so every test reads the same apart from the types it mentions.

One option is to keep the old names alive as aliases next to the new ones, so callers could migrate gradually. I would rather not. Two names for one type is exactly the confusion this work is meant to remove, and the compiler will find every remaining use anyway. A clean rename across all dependent files in one step is simpler than an alias layer that never gets deleted. The cost is that every file touching these types changes together. That includes at least the calculation module, the source tests, the calculation tests and the evaluation-file writer, along with their headers. Whatever else refers to TProgress or the other old names still needs a look.

There are a few places to watch. The calculation code has static casts like static_cast<const TUncertTypeA&>(*s.Record) in DegreesOfFreedom, and each of those has to follow the rename exactly. The Parse wrapper catches a formula error and rethrows it with a localized message and position. Both the catch and the throw must use the new exception type, or the rethrow would silently change its type. Tests that catch by type, such as FormulaErrorNamesThePosition, would then stop matching. Shorter type names also break the manual alignment in a few places, such as the nested conditional computing k in AutomaticChoiceOfTheOutputDistribution and some continuation lines. That is cosmetic, but it is probably worth a formatter pass afterwards.

No behaviour should move, so the existing tests are the specification. They must compile against the new names and pass unchanged in substance. That covers:
- combined uncertainty with correlations, including the negative-sum MathError
- central-difference sensitivities
- the InvalidOperation fault that still leaves the value of 3 in place
- coverage and effective degrees of freedom per distribution
- the DivideByZero for a one-sample calibration source under Student
- automatic distribution choice
- the nested evaluation keeping its first choice until OutDistribution is reset to None
- the formula error position and message in both UI languages

If any of these needs a change beyond a type name, the rename has touched something it shouldn't have.